The test-support helper that describes a package to build is named as if it were a specification of the package format. What it actually holds is the raw material for a test build: the from and to release trees, the license text, the two release labels and manifest fragments that the build helper writes out and packs. The name makes test code misleading to read, and it is easily confused with the manifest itself. Rename the type, its default factory and the variables that hold it so the tests say what they mean. Test behaviour must stay exactly as it is.

Today the support header declares a struct called PackageSpec. It holds strFrom and strTo labels with defaults, the fromFiles and toFiles trees, strLicense, strExtraPackage and strStrings. DefaultPackageSpec fills in the standard trees, and BuildPackage takes one of these by const reference. BuildPackage writes the trees under from/ and to/, writes the license and a tool script, assembles manifest.ini from the labels and fragments, and then runs the build. So the object is really a set of ingredients that BuildPackage turns into a manifest and trees. Calling it a spec suggests it describes the package format, or that it is the manifest. That is the confusion I want to remove.

I considered adding a typedef so the old name keeps working alongside the new one. I decided against it. Two names for one thing would keep the ambiguity alive, and this is test-only code that I can update in one sweep. A clean rename to PackageRecipe, with DefaultRecipe as the factory, reads naturally at call sites like BuildPackage(dir, DefaultRecipe()). I also rename the parameter and local variables from spec to recipe, so no stray "spec" wording is left around these objects.

In this test file, the table-driven test RefusesBadManifestsWithAReason has a local Row struct with a PackageSpec member named spec. That member becomes recipe, and the loop passes row.recipe to BuildPackage. Each of the six rows builds a default and then overrides one field. I keep those field names as they are, since only the type and variable names change. The label overrides, the strings cases, the KeyFileValue case and the duplicate upgradetype case all keep their text. The expected message fragments stay the same too, for example "its field holds 85" and "[Strings] keys are ids 0 to 51". ListShowsTheReleaseTableAndTheSum only swaps the factory call. ContentsLimitOfTheInstaller default-constructs the struct for each count of 999 and 1000 and fills toFiles in a loop, so only the type and variable names change there.

Outside this file, the header and the support source need the same rename: the struct, the factory declaration and definition, and the BuildPackage signature. The factory body and BuildPackage body only rename the variable, and the manifest text they produce is the same. Other test files probably use PackageSpec or DefaultPackageSpec as well. I still need to search the whole test tree so nothing is left referring to the old names. The compiler will catch any I miss, because no alias is kept.

Edge cases here are about behaviour, not names. The default member initialisers for strFrom and strTo must stay the same, since the contents-limit test relies on them when it default-constructs the struct. The BuildPackage default argument for pstrLog must stay nullptr. The manifest string has to come out byte for byte the same, or the refusal messages the tests look for could shift.

No new test is needed, because this is a pure rename. What pins it down is that the existing suite builds and passes without edits beyond the names. The refusal rows still produce an empty package path, the expected log text and no setup.exe. The list test still exits 0. The contents-limit test still behaves the same at 999 and 1000 files.